Renaming entries from a very large map, such as a million-line names file, takes more memory than it should. Each planned request and each planned rename carries full-width fields for its new name, its line and its index. Requests should stay a few words each, so that a job with millions of renames fits comfortably. Messages must still name the request's origin and line. Plans with more requests than the plug-in boundary's 32-bit count can carry should be refused with a clear message, not silently mishandled.

Today PlannedRequest holds an int64 entryIndex, a u16string_view (a pointer and a size_t), a shared_ptr to its RequestSource, and a size_t line. For a million-line map that is a million of these. The name's characters already live in the source, and line numbers and name lengths never need 64 bits. I will keep the name as a raw char16_t pointer plus a uint32 length, and the line as a uint32. Both lengths and lines are clamped with std::min against UINT32_MAX instead of wrapped. That needs <algorithm>. The pointer defaults to u"" so a default-constructed request still yields a valid empty view.

Because packing the name changes its representation, newName and line become accessors with setters, and I add a constructor taking index, name, source and an optional line. entryIndex and source stay public fields. Every caller that reads request.newName or request.line has to switch to the call form, including checkRequests, the plan taker and takeRequestedNames. Anything that built requests with aggregate initialisation needs a look too. In the same spirit, PlannedRename shrinks to a pointer and two uint32s. The per-entry table of latest requests becomes 32-bit positions into plan.requests instead of pointers, and that only holds if checkRequests refuses more than INT32_MAX requests.

Tests should pin down a few things. A default request has an empty name and line 0. A constructed request round-trips its name and line. origin() still reports the map line. The empty-name refusal still fires through newName().